When the program starts in a folder without a sounds.json, it tells the user where to start it instead. It says nothing useful when the list is actually here under a wrong name. That happens when sounds.json is a link to nothing or to itself, when an editor saved it as sounds.json.txt, or when the name differs only in letter case. These common mistakes should each be named plainly.

Today findlist returns nowhere when fileat or folderat finds sounds.json. A link that leads nowhere, or that loops to itself, passes neither test, so the search goes on to guess a pack folder and gives misleading advice. Making the list there would then write through the link or fail. I want a brokenlink result: linkat is true while fileat and folderat are false. Anything else that entryat still sees under the name stays nowhere. After those checks, a sounds.json.txt file gives textlist. Then I walk the folder with listfolder for the first file whose name matches sounds.json ignoring ASCII case but not exactly. Folders are skipped, and so are names that do not fit in the buffer. That name comes back through the same out-parameter, so I rename ns to name and document both uses.

On Windows the case mismatch never reaches findlist, because opening sounds.json finds Sounds.JSON anyway. For that I add listnamed, which asks realname for the stored name. Callers of findlist probably need new messages for the three new values, and that still needs a look. Tests should cover a dangling link, a self-loop, a .txt file, an upper-case file, an upper-case folder (which must be ignored), and a name that is too long for the buffer.